Exporting a long report to PDF freezes the window once all pages are handed over: finishing the file blocks until the background writer has caught up. Users can neither see progress nor cancel during that stretch. The window should stay responsive and cancellable until the last pages are written. Page content building should also be cheaper.

Today addPage queues a page for the writer thread, and writeOwnPdf calls finish() right after the last page is queued. finish() has to wait for the writer to drain the queue before it writes the faces and the cross-reference table, so the GUI thread sits blocked and processEvents never runs. I want a bounded wait that the caller can loop on, pumping events and checking progress->wasCanceled() between tries with kGiveWayMsecs. For that the header needs a count of pages added but not yet written, m_unwritten, guarded by m_mutex. writePage decrements it after writeStream and notifies m_taken. Because that condition variable is now waited on for two reasons, the pop path must switch from notify_one to notify_all. Once the wait returns true, finish() should be quick. Cancelling mid-wait returns Canceled, so I still need to check that the writer thread is joined and the file closed cleanly on that path.

While I am in here, textOf builds a fresh QByteArray per text run. I am replacing it with appendText, which writes into the page's content buffer. It tracks the previous position through a QPoint and a placed flag, so each line is moved relative to the one before with Td, and the first one from the page's corner. The new putGlyph and putNumber helpers write straight into a char buffer, and write() takes a QByteArrayView so literals don't allocate. Glyph bytes that are parentheses, backslash, CR or LF must still be escaped. A test should pin down that the relative Td offsets reproduce the absolute positions. It should also check that strings containing those bytes round-trip, and that waitForPages reports false while pages are pending and true once they are written.